The printed header of "Print Current Graph" always names the current project train, even when the graph window shows another project's train. The printout should name the train whose chart is actually drawn. Otherwise a printed graph can be credited to the wrong project.

Today dlgPrint::HeaderText builds the header from p_.CurrentProject.ProjectID and TrainNumber. PrintCurrentGraph writes the picture and then just shows the dialog, so the dialog has no way to learn which train the chart came from. The graph window can pick another project through cbProject, so the header and the picture can disagree. I want the dialog to hold its own project ID and train. These start as the current project's, so any other caller that opens dlgPrint keeps today's header. PrintCurrentGraph takes the project and train and sets them on the dialog that showSingle returns. I make the two fields and HeaderText public so the function, and tests, can reach them. The caller passes what frmGraphs reports as drawn, which is the last drawn train, or the selected one when nothing is drawn yet.

Some cases need care. showSingle may return an already open dialog, and overwriting its fields keeps it current. The qobject_cast can fail, and then nothing is set. If the picture cannot be written, the dialog is still closed and nothing is set. A test should print after drawing a non-current train and check that the header names that train. A second test should check that a plain dlgPrint still defaults to the current project.